A TLS handshake or a blocking TLS write can sit on the socket until its full time-out runs out. Nothing outside the call can cut that wait short, so shutting down or tearing down a connection can stall for the whole time-out. Callers want to be able to end these waits at once, just as they want for socket connects, socket sends and serial-port writes.

Today `CTlsSession::Handshake` and `WriteAll` loop on OpenSSL's want-read and want-write results. Each wait goes through `WaitFor`, which polls only the socket until the deadline. Waiting ends only on readiness, time-out or a poll error. The same waker idea is coming to `ConnectSocket`, `SendAll` and `Port::Write`, so the TLS session should take the same optional `const plat::Waker* abort`. It defaults to null so existing callers are untouched, and the header must include `platform/waker.h`. I'd rather pass the waker per call than store it on the session, because the other APIs do it that way and different callers may hold different wakers.

`WaitFor` will poll a second fd, the waker's, or -1 when none is given, which poll ignores. It returns false when that fd is readable. To callers an abort then looks like a time-out: the handshake fails with "handshake timed out" and `WriteAll` returns -1. Tests should wake the waker during a stalled handshake and during a blocked write, check that each returns promptly, and check that a null abort behaves as before.